Adding a contact becomes slow when the list is large, because the duplicate-name check compares the new name's key against every listed name on each add. The check should cost about a lookup, and behave as before: the same notices, and the name field cleared on a match.

Today imgAdiciona_Click builds nameKey(nome) and then walks nomesListados(), calling nameKey on every listed name and comparing. That is linear work on each add, and it probably also copies the whole name list. It shows one NomeExiste notice per match and then clears txtNome when any match was found. I want to keep that behaviour exactly, including one notice per matching name, but let the list model answer how many listed names share a key. So I ask m_nomes->countWithKey, loop that many times for the notices, and clear the field when the count is above zero.

The model is the right owner of this. It already holds the names and their order, so it can keep a key-to-count map that is built at the first check and then adjusted by only the changed span after each setNames. An add, update or delete changes one or two names, so the map should not be rebuilt from scratch. The keys also have to be redone when the locale changes. A test should check that, after each kind of list change (added, twin added, renamed, twins joined or parted, emptied, switched to UTF-8), the counts match a fresh count over the new list. It should also check that the order matches a freshly sorted model.